The test harness launches its own PulseAudio server with a hand-written command line, while scripts/bench-chime starts its server separately. The two can drift apart, and then the chime bench and the tests stop measuring against the same server. Tests and bench should share one server setup.

Today SoundServer::start() removes any stale socket file and then runs pulseaudio directly. It passes -n, --daemonize=no and --exit-idle-time=-1, and loads a null sink with norewinds=1 plus the native unix protocol on the test's socket. The reasons for those flags, such as the rewinds that cost the recording silence, live only in comments here. scripts/bench-chime needs the same server, so keeping two copies of the flags invites divergence. The fix is for both to start the server from one script.

I'll have m_server run bash on LUPREDA_SOURCE_DIR "/tests/support/pulseaudio.sh" with the socket as its argument. The log file and the socket removal stay as they are. The script has to accept the socket path and exec pulseaudio in the foreground, so the process we track is the server itself. The flag rationale moves into the script, and bench-chime probably needs to call it too. A test should confirm the server still comes up on the given socket with a working null sink.